A pupil's game sometimes crashes at the end. The lesson client can be destroyed while the MQTT transport's thread is still running one of its handlers, which then touches a dead object. Replacing or clearing the transport's handlers should wait for any handler already running, so an owner can go away safely.

Right now MqttTransport::setHandlers just move-assigns m_handlers. The mosquitto callbacks onConnect, onDisconnect and onMessage read m_handlers and call into them on the library's thread with no coordination. Nothing stops LessonClient from being destroyed mid-call, and nothing stops the callback from reading the std::function members while they are being overwritten.

I'll give the transport a mutex that is held both while a handler runs and while the handlers are replaced. I'll make it recursive because a handler might call back into setHandlers on the same thread, and a plain mutex would deadlock there. The onConnect and onDisconnect callbacks notify m_answered first and only then take the lock, so start() waiting on that condition is not held up by a slow handler.

LessonClient then needs a destructor that clears its handlers. The test should start a slow message handler on the pupil's retained state and wait until it is inside. Then it clears the handlers and asserts that the handler had already finished by the time setHandlers returned.